The pose blend calls geom_quat_slerp_along for every bone it moves, but the function lives out of line in the source file. Every call pays for a function call and the compiler cannot optimise it at the call site. It should be inlinable from the header, with results unchanged.

Today geom_quat_slerp_along is defined in the source file next to geom_quat_slerp_arc and geom_quat_slerp, and the header only declares it. The arc setup (theta, k, sign) is meant to be computed once and reused, so the per-bone cost is just this body: two sinf calls when theta is positive, else plain linear weights, then a lane-wise blend of b and the signed a, then a normalisation that skips a zero length. Across a module boundary that small body stays a real call per bone. I am moving the body unchanged into the header as an inline function, placed after the geom_v4 helpers it uses. I keep the declaration in its old spot, marked inline, so the grouping with GeomSlerpArc stays readable.

The header already includes cstring for memcpy. It now also needs cmath for sinf and sqrtf. geom_quat_slerp stays out of line and probably calls the inline version. A test should check outputs bit for bit against the old results. It should cover theta of zero (the linear fallback), a negative sign, and endpoints s = 0 and s = 1.